Exporting a level from the command line, and opening one in the editor, keeps every picture of the file twice: once as read and once in the level. For large levels this doubles the memory the pictures need. The export command also builds the editor's whole view state for nothing more than a thumbnail. Export and open should hand the pictures read straight to the level, and exported files must stay the same.

Today `openInto` takes the `LevelFile` by const reference, so each picture it hands to the level is a copy, and the read file lives on beside the level until the caller drops it. `exportLevel` also sets up a `View` only because `openInto` and `writeLevelToGame` want one, when all it needs from the view is the thumbnail. I change `openInto` to take the file by rvalue, so the level takes the pixels. `Editor::openFile` must then read `file->set` before it moves the file, and reset the optional afterwards. For the command I add `takeCommandLevel`, which fills a `LevelDocument` and a bare thumbnail `Picture` without any view, and a `writeLevelToGame` overload that takes the thumbnail as it is. The export starts from the blank thumbnail a new `View` has and releases the file right after taking it.

The edge cases sit in `takeCommandLevel`. A plain picture becomes the colour layer. A set gives its colour layer and, if it has one, its map. The layer without pixels must follow the colour layer's size and be black, as a fresh editor would make it. A set's thumbnail is laid over the blank one. Tests should confirm that an export still writes the game files and the remembered game folder as before, including when `--game` names another folder. `check` should also keep reporting the open frame and the colour count. I still need to look for other callers of `openInto` that pass a const file.